The float formatting in this small printf costs more code than it should. The %e/%E exponent is printed with a divide and a modulo by 10, which on small targets can pull in a software division routine just for two digits. The same "emit the next digit" sequence is also written out inline in several places across the %e and %f paths. I want %e, %f and %g output to stay exactly as it is, byte for byte, but with a smaller footprint and no division.

Right now dp_float prints each digit by calling dp_put with '0' plus the result of __ftoa_digit, and that sequence appears three times: once for the leading %e digit, once in the %e fraction loop, and once in the %f loop, where it sits inside a conditional expression that picks '0' for positions above digits.exp. Each copy repeats the call and the add. The exponent tail uses (unsigned char)pos / 10 and % 10. On a target without hardware divide that probably drags in a helper routine, which is costly for a value that only ever needs two digits.

I'll move the digit emission into one small static function that takes the digit state, so each caller becomes a single call. In the %f loop I'll turn the ternary into an if/else so that the digit path can use the same helper. For the exponent I'll count tens by repeated subtraction into a character that starts at '0', then emit the remainder. I'll reuse point as that counter, because inside the %e branch it has already been tested for the decimal point and is not needed again there; I should confirm nothing after that branch reads point. I need one more byte-sized local for the remainder, declared only when EFMT or GFMT is built. A lookup table or a fixed multiply trick would also avoid division, but the subtraction loop is the smallest, and at most a handful of iterations is cheap.

The edge cases are the output, not the speed. The loop gives the same pair of characters as / and % for every value of the byte, not only for exponents below 100, so the output stays identical whatever range single-precision exponents reach here. Tests should pin down %e and %E with zero, single-digit and two-digit positive and negative exponents (e+00, e-05, e+38), %f with leading zero padding, and %g falling into both styles.